When the sandbox apicom tool is started as an HTTP server with a log path it cannot open, such as a file under a directory that does not exist, it should stop with exit status 1. That is a runtime failure, not a usage error (64). The refusal test should pin this down.

The RefusesWhatIsNotAValidCipherText test runs a table of "expected-status arguments" lines. Today it checks that `--http $a --log` with no value is refused with 64. It never checks what happens when `--log` gets a value that cannot be opened. An unusable log destination is a problem found while running, not a syntax problem. It belongs with the other status-1 cases, such as the malformed `--smtp-reply` values, and the tool probably needs to try opening the log file during setup and exit 1 if that fails. That part still needs a look and may need to change.

I replace the missing-value case with `1 --http $a --log /x/y`. It reuses the same nonexistent /x/y path as the existing `--reply-file /x/y` line, which expects 64 in that case. So the test also makes sure the two path options are told apart as intended. A bare `64 --log` line stays in the table. Because it has no `--http`, it may not cover the missing-value parse error alone, so I should confirm that path is still reached somewhere.